The test helper headers and the test and benchmark sources do not follow the project's formatting rules. Some one-line functions and loops run past the column limit. Access specifiers sit flush left. Closing namespace comments use two spaces. Single-statement loop bodies share a line with the loop head. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that the whole test tree already matches what the formatter produces, so later changes show only their real content. Behaviour must not change.

Right now the data-client test helper mixes styles. Code is written as a one-liner, and RandomBytes has the loop body on the same line as the loop. ConnectData's EPSV branch and Listener::Accept's WaitFd call run well past the column limit. In Session, the PORT/EPRT branch puts the follow-up Command on the same line as its condition. SessionTest has protected: at column zero, and the file ends with a two-space namespace comment. None of these lines is wrong at runtime. They simply differ from what the formatter emits, so every touch to this file drags along reformatting.

I'll make this a whitespace-only pass and let the formatter's output decide every break. I won't hand-tune individual lines. That keeps the result stable: rerunning the formatter is a no-op. The code itself hints at a second option, which is to also reshape long expressions, for example hoisting the parsed port or the deadline into locals so they fit on one line. I'm deliberately not doing that. A formatting pass that also changes expressions is harder to review, and it risks subtle edits to conditions like the "229 " prefix check or the "(|||" search.

The same treatment has to reach the shared bxtest helpers and the benchmark client. That covers CountOf, WaitFor's template line, the LogCapture and QuietLog loops, WaitFd, and ConnectLoopback. It also covers the passive-settings test, where FreeRange's loops, ReplyPort's sscanf and its closing namespace comment change. Otherwise the tree stays half-formatted. Other sources probably need the same check. Since nothing semantic changes, there is no new test to write. The existing suite should build and pass unchanged, and the real check is that a fresh formatter run over these files leaves them byte-identical.